After a DTLS session on the server is connected, every record still makes an extra trip through the session's local datagram pair and the server's I/O thread, in both directions. Incoming datagrams are relayed and only read in the next pass, and outgoing records wait for the I/O thread to forward them. If that thread is held up, for example inside a user's data callback, a session write does not reach the peer. Connected sessions should exchange records with their peer without that detour, so writes leave promptly and reads cost less, with nothing reordered or lost.

Today intake, having matched a datagram to a session, always sends it to the session's relay_fd. The SSL object reads it from its own end of the pair when read_session runs in a later pass. Writes take the reverse path: the SSL object writes into ssl_fd, and the I/O thread relays them to the peer. Each record therefore costs a send, a receive and a wake-up of the I/O thread, and one blocked callback on that thread stalls every session's outgoing traffic.

The other side now offers BIOs that fix this: dtls_session_write_to_peer sends records straight from the server's UDP socket, and dtls_session_read_from_peer reads from the pair until it finds it empty, then from the datagram left in incoming. I install both in handshake_connected, and only when direct_sessions is set, so tests can keep the relay. I install them before the CAS to DTLS_SESSION_STATE_CONNECTED. In hand_over I load the state before looking at reads_direct, so that seeing the session connected also means seeing its reads_direct setting. If either BIO fails to build, the session simply keeps its relay. I prefer this to dropping the pair entirely, because the pair may still hold datagrams relayed during the handshake, and those must be read first.

In intake, a connected session that reads directly gets the datagram parked in incoming under its lock, and read_session runs in the same pass. It cannot decrypt into io.buffer, since that buffer holds the ciphertext, so I need a second buffer, plain, in io_state. If incoming is still set afterwards, the reads were served from a backlog in the pair, or the session was let go or broke. In that case I clear incoming, mark relay_drained false and relay the datagram behind that backlog, so order holds. When the server is stopping or no on_data is set, I do not read at all. I only mark relay_drained false and relay as before. Both fields stay under s->lock, because library reads on other threads, such as a close alert waiting for the peer's, look at them too.

A test should hold the I/O thread inside on_data and check that a session write still reaches the client. The existing relay-backpressure test in the other suite no longer describes the path. It becomes a test of a full socket, with a larger receive buffer on the receiving side so that all arrivals can be counted at the end.